The process-watch tests are longer and harder to read than the behaviour they check. They carry their own tick helper, a model of processes as "exit code plus openable" pairs, a separate handle counter, and a second test just for the case where the process can no longer be opened. The fakes are being slimmed down, so these tests should follow. I want a single table-driven test in which each situation states the processes that exist and the exact sequence of effects expected. Coverage must stay the same: still running, ended with 0, ended with a non-zero code, and gone or unopenable.

Today the test file defines kJavaId and a Tick helper that runs RunProcessWatch once, catches ProgramEnded, expects its exit code to be 0, and reports whether the launcher ended. The cases describe each process as an optional FakeProcesses::Process holding an exit code and an openable flag. For each one the test checks whether the tick ended the launcher, that OpenHandles is back to 0, and that the first log entry is the open call with access mask 1049600 for id 4242. A second test runs two ticks on one machine, erasing the process in between. It then compares the whole log to show that the query is still made without a handle and that no exit code is carried over from the earlier tick.

The fakes are moving toward one shared event log as the thing tests check. The common header now has EndedWith, which runs a callable and returns the exit code if the program ended. The registry fake has dropped its handle counter in favour of tracking open handles by path, and the other suites already compare logged events rather than separate counters. I'll switch this file to a plain ExitCodes map from id to code on the process fake. The existing behaviour supports dropping the openable flag: in the old cases, "gone" and "cannot be opened" both ended the launcher, so merging them into one case with an empty map loses nothing the watch can tell apart. How the process fake now handles a missing id still needs a look.

Each case will therefore be a situation name, the exit codes present, and the full expected log. Comparing the whole log covers more than the old separate checks did. It shows the open with its mask, the query, and the close that balances the open, which stands in for the handle count. It also shows whether the run ended, through a trailing "end 0" entry, and with which code. The return value of EndedWith can then be ignored, because the log says everything. The second test becomes the "gone, or cannot be opened" case, whose log is open, "query without a handle", "end 0" with no close. I'll keep a comment there saying the query is still asked and fails, so no exit code carries over.

The cases the test must pin down are these. kStillActive gives open, query, close with no end. Exit code 0 adds "end 0" after the close. Exit code 3 does not end the launcher, even though someone still holds a handle just as in the exit code 0 case. The missing process ends with code 0.